The C++ sources do not follow one formatting style. Some constructor initializer lists put the comma first, some put it last. Long argument lists wrap in different ways, the points where lines break do not match the column limit, and include blocks are not sorted alphabetically. This affects the find window and several other files. I want every file to match the project's formatter configuration, so that reformatting stops producing unrelated churn and reviews show only real changes.

In the find window constructor, the QWidget base initializer breaks its window-flag expression after Qt::WindowTitleHint, even though Qt::WindowCloseButtonHint fits on the first line. The m_label1 assignment keeps `new QLabel(` on the same line as `m_label1 =` and hangs the long QStringLiteral under it. Neither layout is what the configured formatter produces now. Elsewhere the symptoms are similar. Includes such as "gui/shell/launcher.h" sit ahead of "benchsupport.h". The core headers come before the cli headers. Some initializer lists use leading commas and others use trailing ones. The likely cause is that these files were edited by hand, or formatted under different settings, and never re-run through the current configuration.

I will run the formatter over the affected files rather than fix the spots by hand. Hand edits would drift again. Running the formatter means the flags fill the first line up to the limit and the label assignment breaks after `=`, with the string indented beneath it. The changes are whitespace and ordering only: the text of the string literals, the flag set, the geometry and the object names all stay the same. Include reordering is the one risk, since a header might depend on what was included before it. A full build should pin that down, and the existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.